In a multiplayer game the two copies can disagree about how it ended and when the clock stopped. If both copies find an end at about the same moment and their results cross on the link, each keeps its own, so the end box, the player record's win/loss line and the arena totals can name different outcomes on each side. A stopped clock also stands at a different second on each copy. Both copies should settle a crossed end the same way, keeping the author's victory. Every copy's clock should stop at the stopper's second.

Today `StopClockFromNetwork` only stops the local clock and shows the "Clock Stopped" box with the sender's name. Each copy's clock runs on its own, so the copy that receives the stop may already be a second or more ahead, and it stays there. The game over path has the same kind of gap. The session's `OnGameOver` returned early once `HasGameEnded()` was true. A result that crossed this copy's own result on the link was therefore dropped, and the two copies could keep opposite outcomes.

For the clock, the stop now carries a second, and `StopClockFromNetwork` takes it as `nSecond`. If it is positive, I set `m_tsElapsed` to it, clear `m_nRemainder` and call `Refresh`. The edge case is two stops that cross. If this copy's clock had already stopped, because this player stopped it too, it stands at the later of its own second and the received one. That is the same choice the other copy makes, so both end up equal. If the clock was still running, the received second wins outright. A second of zero or below means the clock never ran, so nothing is moved. I record `IsClockRunning()` before `StopClock()`, because that call changes the answer.

For crossed ends, the session settles which outcome stands and then needs the app to correct what was already shown and recorded; I expect it to call `AmendGameResult`. That function shows the corrected box first. It then loads this player's record, but only when the screen name is fit and the file exists. I chose to replace the record's last line rather than append a new one. The last line is the game just recorded, since no other game has ended since then. To be safe, I rewrite it only if it still reads as the opposite outcome for this mission and side. After the rewrite I recount, save, and copy the wins and losses back into the session so the posted arena totals match. `SendHeldUnitsUpdate` exists so a received end first sends this copy's held unit changes, before any page is read.

The sender side also has to change: the view sends the stop with its second, and the session reads and writes that second on the wire. Tests should pin down a crossed loss and a crossed victory on each side. On each copy, the box, the record's line and the page should all name the author's victory. Tests should also check that a stopped clock stands at the same second on both copies, including when two stops cross.